Two solver test files each carry their own private copy of the same helper. The helper puts lessons, in table order, at given (day, hour) pairs, assigns each lesson its class's building, and rebuilds the mini school. One copy is a free function in the SolverFaults tests. The other is a static member of the LoadedInputs fixture. If one copy changes and the other does not, the two test files can quietly place lessons differently. There should be a single shared version, and both files should use it under one clear name.

Right now the SolverFaults test file defines a free function `place` just after `load`. It calls `or_assign_class_buildings(0)`, walks the initializer list of (day, hour) pairs, writes each pair into `g_eng_lessons[l].day` and `.hour` as `std::uint8_t` in table order, and ends with `rebuild_mini_school()`. The LoadedInputs fixture in the other test file has a static member `place` with the same body, word for word. Its comment also says that every lesson takes the building of its class. Both copies rest on `rebuild_mini_school`, which already lives in the shared test header. That header is where the helper belongs.

The cause is plain duplication. Each copy sits next to its callers, and neither is in the header. The cost is drift: if the placement rule changes, for example in how buildings are assigned or what gets rebuilt, one file could be fixed and the other forgotten. Tests that ought to agree would then put lessons in different spots.

I will move a single inline function into the header, right after `rebuild_mini_school`, and keep the fuller comment about class buildings. The header needs `<initializer_list>` and `<utility>` for the parameter type. It also needs `engine/presolve.h`, which probably declares `or_assign_class_buildings`; I should confirm that this is the header that declares it. I am naming it `place_in_order` rather than keeping `place`. A bare `place` in a header that many test files include is too generic and could collide with a local name. The new name also says what the function does: it places lessons in table order, not by id. I considered making it a fixture base-class method. I rejected that because the SolverFaults tests are plain `TEST`s, not `TEST_F`, so a free inline function is the one shape both files can call.

In this file the work is deleting the local `place` and renaming every call site. That means the KOP off-hours cases, the daily-maximum case with eight slots, the standby case that passes `c.lessons` (a list stored in the case struct), the shared-teacher pricing case, and the class-break case. The standby call site needs a check that `c.lessons` is still accepted by the `std::initializer_list<std::pair<int, int>>` parameter, since it worked with the old signature. The other file needs its static member removed and its calls renamed the same way. Any other test file with its own `place` should probably be checked too.

No behaviour should change. The body moves over unchanged, with the same order of building assignment, slot writes and rebuild. One edge case carries over as it is: a slot list longer than the lesson table would write past the loaded lessons, just as it does today. Callers already pass exactly as many pairs as they load. The existing expectations are the test for this. The delta counts for ids 35, 23, 28 and 33, the room and building counts, and the pricing check should all give the same results after the move. If any of them shifts, the move was not a pure relocation.